The two command-line tools read "number of seconds" options in different ways. The capture tool's --timeout accepts and rejects different inputs, rounds differently and words its error differently from the other tool's second-valued options. Both tools should parse seconds identically, with one set of rules and one message.

Today one tool has its own ParseSeconds. It accepts only digits and a dot, caps at 1e7 seconds, rounds to the nearest millisecond with a floor of 1 ms, and names the option in its error. The capture tool's TimeoutFrom is a separate copy. It caps at 86400, rounds up with ceil, and does not check the character set. That means stod lets through input like leading whitespace, exponents or hex forms. Its message is also hard-wired to --timeout. The two have drifted apart, and a single shared helper stops that. The shared cli code already holds OptionValue and UsageError, so the helper belongs there, declared in the header, which then needs <chrono>.

Both old copies go. Each file's <cmath> include can probably go with them, but I still need to check that neither file uses it elsewhere. The shared source gains <cmath> and <algorithm>. --timeout picks up the stricter rules, the 1e7 cap and nearest rounding, in place of the one-day comment. Tests should pin 1.5 to 1500 ms, 0.0001 to 1 ms, and rejection of 0, -1, 1e3, " 5", nan, an empty string and values above 1e7. They should also check that the message carries the option name.